After converting Oracle tables to MySQL there is no way to check that the copied rows actually match their source. Users want the converted tables compared with the source, either straight after each copy or as a separate verify-only run over already converted tables, without re-creating anything.

Today the column lists that a row comparison needs (names, mappings, definition) only get filled inside TranslateTable, which also creates the MySQL table and copies the rows. A verify-only run must not touch the target, yet it still has to describe each source table exactly as a conversion would, or the comparison would be built on different column mappings. So I am pulling the describe step out into DescribeTableColumns. It resets the lists, reads the column catalog, sizes the lists and builds the table definition with the target's escaper. I prefer this to a "dry run" flag on TranslateTable, which would spread conditionals through the creation and copy paths.

TranslateTable probably performs the same steps, so I need to check that the two paths stay in step. A source failure should come out as the source's SourceError, just as it does from TranslateTable, so the verify caller can report Oracle's reason. A test should confirm that DescribeTableColumns fills the same lists that TranslateTable does for a given table, and that it never writes to MySQL.